Exporting a large sales list (100 000 lines and more) to the invoice XML is slow and allocates far more than it should. Almost every cell is copied into a fresh string before it is written, checked or read as a number, and the output buffer grows step by step as the file builds up. The export should be noticeably faster and lighter on memory for big lists. The XML it produces must stay byte for byte the same: the same tax codes, numbers, refusals and error messages, and the same point where a list ends.

Right now the writer treats every cell as a `std::string` produced by `ToText()`. `Line` builds its `text` lambda on that. `Invoice` calls `ToText()` on the name cell of each line only to ask `IsBlankText`. `Number` turns every number cell into text and parses it back with `StrToFloat`, even when the cell already holds an integer or a currency amount. `TaxCodeText` converts the trimmed code to UTF-16, counts characters there (a surrogate pair counts as one), pads or cuts to `kTaxCodeLength`, and converts back. For fourteen cells a line over a hundred thousand lines, that is a lot of short-lived allocations. Since `AsTextValue` now returns a `string_view` into the cell, most of those copies are unnecessary.

I'll add a small helper that gives a value's text as a view. For a text cell it returns `AsTextValue()` directly. For anything else it fills a caller-owned scratch string from `ToText()` and returns a view of that. `Cell` then takes a `string_view`. The catch is that `Line` shares one `scratch` across its lambda, so each call may overwrite the text the previous call returned. That is fine only because every view goes straight into `Cell` or `AddTextChild` before the next call. I need to check each use in `Line` for that, and nothing may keep one of these views around.

In `Number` I'll return integer and currency cells directly: `AsInteger()` as a long double, and currency as `Scaled / 10000`. That division is correctly rounded, just as reading "12.35" is, so the result should match the old text round trip. Float cells still go through their 15-digit text, because that is what the old code parsed, and changing it could change the output. Text cells still go to `StrToFloat`, and a refusal still builds `NotANumberPlace` from an owned copy of the value, so the error message stays the same.

For `TaxCodeText` I'll walk the UTF-8 bytes with `NextUtf8Character` and count code points. A valid character is copied as its original bytes. A character that decodes to U+FFFD is written as freshly encoded U+FFFD. That covers invalid sequences and turns them into one replacement character each, which I expect matches what the old trip through UTF-16 did. The cases to think through are 4-byte characters (one character, as a surrogate pair was), codes longer than 19 characters cut mid-text, short codes padded with '0', and a genuine U+FFFD in the input, which comes out unchanged.

To stop the buffer regrowing, the writing method first adds up `End - First` over every part into `lineCount_`. Once `linesWritten_` reaches `kLinesForeseeing` (1000), I reserve space by extrapolating: the current size divided by 1000, times the line count, plus 15 percent. I only do this when there are more than twice that many lines, so small exports are untouched. `lineCount_` overcounts when a list stops at a blank name, so the reservation can be too large. That is acceptable as a hint. The integer arithmetic divides before multiplying on purpose, so it can't overflow.

Tests should pin down the things that must not move. For the tax code: multibyte and 4-byte input, invalid bytes, exactly 19, longer and shorter codes. For `Number`: integer, currency with trailing-zero decimals, float and numeric text all give the same value as before, and non-numeric text still raises the same placed error. A blank name still ends the list. A large export, with more than 2000 lines so the reservation happens, should produce the same XML as before.